When the area rule decides between tiling and centring, an image whose area is exactly the configured percentage of the desktop's gets centred, although "not more than the rate" should tile. For example, 704×1024 on a 1280×1024 desktop at 55 centres today. The boundary should be decided exactly, so equal areas tile and one row more centres. Extreme hand-edited sizes must not overflow.

Right now ChoosePlacement relies on AreaPercent, which gives 100 times the image's area over the desktop's as a double, and compares that with the rate. The products may be exact, but the division is not. For sizes like 704×1024 against 1280×1024 at 55, or 288×2016 against 1920×1080 at 28, the quotient rounds to just above the rate. The "more than" test then passes and the image is centred when it should tile. Adding an epsilon would only shift the error to some other pair of sizes. I'll replace AreaPercent with AreaExceedsRate(image, desktop, ratePercent), which compares 100 × image area against rate × desktop area in integers and never divides.

The catch is range. With both sides near 2147483647, 100·w·h is about 4.6e20, beyond 64 bits, so the comparison needs a wider type or an order-preserving split. ChoosePlacement and the header comment change with the new function. Negative rates or zero-sized desktops from hand-edited settings still need a look. The test should pin down each exact-rate case tiling and the same width one pixel taller centring, plus both overflow extremes: a huge image on a 1×1 desktop centres, and a 1×1 image on a huge desktop tiles.